The sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis or under an operand of an operator, which makes lines jump far to the right. Braced initializer lists are written tight in some places and spaced in others. Every edit to a long call now reshuffles neighbouring lines, and reviews fill up with whitespace noise. The whole codebase, including this book-control dialog, should follow one consistent layout so that later changes only show real edits. Behaviour must stay exactly the same.

In this dialog, the TFormBookControl constructor passes its window flags to QDialog with continuation lines pushed out to line up under the opening parenthesis. The long condition in eventFilter that checks for a left-button release inside the label is aligned under the start of the first operand. The FormShow loop over the buttons and balance labels aligns its second line under the opening brace of the initializer list. The filter expression in ShowGetPay is built by a chain of SqlText conditions, each aligned under the previous one. All of this follows an "align after open bracket" style, while other code uses a plain continuation indent. That mix is the problem.

The target style is the same across the project. Continuation lines take a fixed indent from the start of the statement instead of lining up with a bracket. Braced lists get a space inside each brace, as in { lblMoneyBalance, lblGetBalance, lblPayBalance } and std::initializer_list<QWidget *> { ... }. When a call's arguments do not fit after the parenthesis, they move to the next line with the indent. For ShowGetPay this means the key u"GetPayFilter"_s stays on the first line and the whole concatenation goes on the next, with the added conditions indented one more step. The book editor, the book helpers such as SaveBook and BookFields, and the book tests get the same treatment, so the dialog should not be the one file left in the old layout.

I could hand-edit only the most awkward spots, or keep bracket alignment and just fix the brace spacing. Both would leave the layout to the taste of each editor. Using the formatter's output as the single rule means any long line will look the same everywhere and reformatting becomes mechanical. I also won't touch the logic while doing this. Mixing a behaviour change into a whitespace sweep would hide it in the noise.

The main risk is changing meaning by accident. C++ ignores whitespace, but I still need to check the token sequences. The three conditions joined by && in eventFilter must stay in the same order. The initializer list in FormShow must still contain btnMoneyIn, btnMoneyOut, btnMoneyGet, btnMoneyPay, btnBookInfo and the three labels. The sum in ShowGetPay must still be EqualsCondition on GetPayBook, then GetPayKind, then UpToDateCondition on GetPayDate, all joined with " and ". Non-ASCII string literals, such as the tab name u"待收待付单据报表"_s, must come through byte for byte. That matters most for the long warning text in the editor's delete prompt, which now starts on its own line.

Nothing else needs a code change. The pieces that belong together are the style settings and the matching reformatting of every file they cover, including the test data rows, whose QStringList contents must stay identical. If the style settings live in a project file, that file probably needs to be updated too. I'll check for that when I run the formatter.

Tests can't see whitespace, so what matters is that the existing suite still builds and passes unchanged. That includes the balance fixtures in TestBooks, which compare exact strings such as the per-book money, get and pay lines. A useful extra check is that running the formatter again over the result gives no further changes. That shows the layout is stable rather than a one-off hand edit.